Running `list` with an import file and the dry-run option still creates real symlinks in HOME. The dry-run setting is ignored on the import path, so a user who only wants a preview gets their home directory changed. Import should honour dry run: it should link nothing, and its "Imported:" summary should be marked as hypothetical, as other commands mark theirs. A dry run should also report the same created/skipped/not-found counts the real run would, including when the import file lists the same path twice.

Today `run_list` passes only the workspace and file name to `import_files`. Inside, `import_files` builds its own file system with `link::make_file_system(false)` and hands it to `import_entry` for every entry. `command.dry_run` is never consulted on this path, so `link::link_file` always acts for real. The summary line is plain "Imported: N created, …" and gives no sign of whether anything was actually done.

My fix is to have `import_files` take a `link::FileSystem&` and let `run_list` build it with `make_file_system(command.dry_run)`. I could thread a bool down and build the file system inside `import_files`. But the apply path already takes a `FileSystem&` from its caller, and group apply and clean now build theirs from `dry_run` at the command level, so injecting it keeps import consistent. It also lets the summary ask the file system for its `tense()` instead of carrying a separate flag. I'll prefix the summary with `ui::tense_mark(files.tense(), ui::styling_enabled())`, which needs the `ui/summary.hpp` include.

The subtle part is duplicates. In a real run, the first entry for a path creates the link, and a second entry naming the same `rel` finds it `linked` and counts as skipped. In a dry run nothing is linked, so the second entry would see `missing_link` again and be counted as created twice, and the preview would disagree with reality. I'll keep a `std::set<stdfs::path>` of rels created so far in `ImportCounts` and add a rel to it whenever `link_file` reports `missing_link` or `broken_symlink`. A later entry with a rel already in the set is counted as skipped without calling `link_file`, and this behaves the same in both modes. The check goes after the not-found test, so an entry missing from the sources is still counted as not found. If the first occurrence was already linked, it is skipped and never enters the set, and a second occurrence will also find it linked, so the counts still agree. Rels are `stdfs::path` values, so two spellings that differ textually would count as distinct. That matches how they are compared elsewhere here, and I won't normalise further.

Nothing else in this file needs the removed local `files`. The `<set>` include is needed for the new member.

A test should run an import with dry run on and check that HOME gains no symlinks, that the summary carries the dry-run mark, and that the counts match a following real run. It should also use an import file that lists one path twice and check for 1 created and 1 skipped in both modes. Finally, it should confirm that a real import still creates its links as before.